In the updater window the file list keeps the row being downloaded as the current row, and that row does not stay legible. Its text can vanish into the list's background, most noticeably when one of the run's messages comes up over the window and the updater loses focus. The user then cannot tell which file is being updated or read its status. The current row should always be drawn in the selection colours the list's palette gives for the window's state, active or inactive, so that its text stands clearly out of the row.

The update list, rzListViewCheckUpdate in TFrmVantrelToolUpdate, shows one row per file: name, kind, a long checksum-like column, size and a status such as 正在更新. During a run the row being worked on is the current item. When it is drawn, its background seems to come out in a colour the text cannot be read against, or in the list's base with text meant for a highlight. The state that matters most is when the window is inactive because a message box from the run sits on top of it: Qt then uses the Inactive colour group. The cause is probably how the list's selection colours are set up for that group, whether through a style sheet, a palette change or the item delegate. I still need to check which of these produces the unreadable row before I touch anything.

I want the fix to leave the choice to the list's own palette: Highlight behind the row and HighlightedText on it, for whichever group applies. That is better than hard-coding colours for one state, which would only move the problem to the other state, and better than clearing the current item during the run, since the current row is how the user follows progress.

The test has to cover both states, so it is data-driven on whether the window is active. For the inactive case I show and activate a separate plain QWidget so the form loses focus, which is what a message box does. I fill the list with two rows using realistic text, including a 48-character column and the 正在更新 status, make the second row current, and wait until the window is exposed. Asserting pixel colours directly is fragile, so I grab the row's viewport area, shrunk by two pixels on each side to avoid the focus frame and the borders, and count pixels per colour. The most common colour counts as the background.

The test then pins down two things. The background must not equal the HighlightedText colour of the matching group, because that is exactly the case where the text disappears. It must also equal that group's Highlight colour. I include the background's name in the failure message so a failing platform shows what was actually painted.